The tutorial test and the other window tests reach the database, the key-value store and the UI through process-wide singletons, so every test shares one hidden global state. Each test should instead work against the store its own AppInstanceFixture sets up. Then tests stay isolated, and the components under test get their dependencies passed in explicitly.

Right now f1AndHelpIconOpenThePage builds an AppInstanceFixture and then ignores it. SettingProvider and UserProvider are default-constructed and probably reach NoteHive::instance() internally. MyApp takes only the two providers. The pending-work checks read AppDB::instance().worker(). The fixture only matters because it resets those globals behind the scenes. Since SettingProvider, UserProvider and MyApp now take their dependencies through constructors, I pass store.hive() to both providers and store.ui() as MyApp's first argument. Both worker().pending() waits, the one before the F1/help-icon action and the one at the end, then read store.db() rather than the singleton.

The same switch has to happen in TestAccount, TestHome and WindowDay. Static helpers such as AppInstanceFixture::addNote and allNotes become member calls on the fixture, and lambdas that used them need to capture the store. I keep the scoping as it is: the window is destroyed inside its block, and DeferredDelete events are flushed before the fixture goes away. The test should still show the tutorial page opening by key or by icon in both panel styles, the search field taking focus, and the panel keeping Categories selected.